On multi-monitor desktops, message boxes with no parent window open on whichever monitor the pointer is on, not where the program's windows are. The model's screen is the primary monitor. Form positions, boxes and the reported screen size should all follow it and stay correct when the monitor layout changes.

Today the backend header only holds timers, waits, windows, open boxes and the quit flag. Nothing models the desktop. `screenSize` asks `QGuiApplication::primaryScreen` directly. Form windows turn the model's `Left`/`Top` into pixels and use them as global coordinates. `messageBox` builds a plain `QMessageBox`, and with no parent Qt puts it under the pointer. So the model's origin and the box placement only agree with the primary monitor by accident. I'll give the backend one `desktop_` member, exposed to window peers through a `desktop()` accessor, so that placement, centring and primary size all come from one place. A `QScreen` lookup in each caller would scatter that logic.

The desktop member takes a callback. When the primary monitor changes, it calls `geometryChanged` on every tracked window so they move with the new origin. `placeOf` must stop being const, because placement now tracks `placedIn_`. Boxes need centring in their own `showEvent`, after layout but before mapping, since the size isn't known earlier. A test should check that box centring, window placement and `screenSize` all follow the primary monitor, including after the primary changes.